Loading an image reads the file twice: once to check whether a JPEG is cut short, then again to decode it. If the file changes between the two reads, the check and the decoded picture can disagree. The image should be decoded from the same bytes that were checked.

Right now `decoded_image` reads the whole file into `bytes` and runs `jpeg_cut_short` on them. It then ignores those bytes and calls `cv::imread(path)`, which opens the file a second time. So the truncation check and the decode can see different contents, and every image costs two reads. Decoding the buffer already in memory with `cv::imdecode` removes both problems. It also avoids the alternative of checking whatever `imread` loaded, which would mean reading the file yet again.

One edge case needs care. If the file cannot be opened or is empty, `bytes` is empty, and I would rather not hand an empty buffer to `imdecode`, which may assert instead of returning an empty `Mat`. I'll short-circuit to an empty `Mat` so the existing "cannot be decoded as an image" error still fires. The comment promises EXIF orientation, and I believe `imdecode` applies it the way `imread` does, but I still need to confirm that for the OpenCV version we build against. Tests should cover four cases: a JPEG with a rotation tag still comes out turned, a truncated JPEG still reports being cut short, an empty file gives the decode error, and a normal image decodes unchanged.